The VPN indicator reports a VPN whenever a DSL line's PPP link or a mobile-broadband modem's raw-IP link is up, because any point-to-point link counts. That is a false positive for many users. Only tunnels that VPN software makes should count, plus links the system's network manager actually runs a VPN on.

Right now NetworkInterface carries isTunnel and isPointToPoint, and VPNStatusWatcher::isVPNInterface needs both (or a "utun" name). On Linux, describeLink sets isTunnel for ARPHRD_PPP links, for WireGuard, and for any ARPHRD_NONE link that is a "tun" or has IFF_POINTOPOINT. So PPPoE and modem links pass the check. The hardware type and the point-to-point flag cannot tell a DSL line from a dial-up VPN. Only the network manager that made the link knows. I'll drop isPointToPoint and let isTunnel mean a kind only VPN software makes: tun in tun mode, wireguard, ovpn, ovpn-dco, vti, vti6, xfrm. I leave out gre, sit and ipip, because containers and IPv6 transition use them and the kernel creates fallback devices such as gre0.

In place of isPointToPoint, a new carriesManagedVPN field will be filled from the network manager's active VPN connections. The watcher then counts a link that is a tunnel or carries a managed VPN. The tests should sweep every combination of kind, hardware type and point-to-point flag. They should also check that a plain ppp0 is not a VPN, while a ppp0 flagged by the network manager is.